The POSIX build of the OS layer carries test-only state inside its production files. Diagnostics has replaceable sinks, a per-thread last-error code and a mutex. Other files have similar fakes for folders, time and dialogs. The shipped POSIX code should be plain and behave natively: dropped debugger output, error boxes on standard error, and no faked error code. The test seams should live with the tests.

Right now the POSIX diagnostics file includes os/posix/TestHooks.h. It keeps a mutex-guarded pair of sinks, a DebugOutputSink and an ErrorBoxSink, plus a thread_local last-error code. Setters in a testing namespace let tests swap these. DebugOutput forwards to the sink only when one is set. ShowErrorBox prints "[caption] text" to stderr only if no sink was set. LastErrorCode returns whatever a test stored, which is 0 by default. So production behaviour already matches the simple path: no debugger output, stderr for error boxes, and a code of 0. The rest is scaffolding that every build pays for, in locking and in linkage to test hooks.

I plan to strip the file down to that native behaviour. DebugOutput becomes an empty function. ShowErrorBox writes straight to stderr with the same format. LastErrorCode returns 0. The mutex, the sinks and the testing setters all go. The folder, time and dialog files get the same treatment. A test support file now includes tests/native/support/FakeSystem.h instead of TestHooks.h, so the fakes probably move there. Any test that calls os::testing::SetDebugOutputSink, SetErrorBoxSink or SetLastErrorCode still needs a look, as does any remaining user of TestHooks.h. A test here should check that ShowErrorBox output keeps the "[caption] text" format and that LastErrorCode is 0.